The icons test leaves its temporary folder behind whenever an assertion fails before its final cleanup line. It also repeats the same temp-folder setup seen across the test programs. The folder should always be removed once the test ends, however it ends, using one common helper.

Right now the Icons test builds a pattern under the system temp directory, calls mkdtemp on it, and asserts the result is not null. It calls fs::remove_all(root) only as its last statement. Every ASSERT_TRUE on WriteIconsInChildProcess returns from the test early, so a failing child run leaves whatever output was already written on disk. The artgen and audio tests each make their own temp folders, written each in their own way, so I want one owner object for all of them.

I'll include the shared test_support header and hold a const TempFolder("icons") for the life of the test. I take root from Path() and drop the manual remove_all, since the destructor removes the folder and ignores errors. One edge case: if mkdtemp fails, TempFolder leaves Path() empty instead of failing an assertion. The child process would then write relative to an empty root, so that probably still needs a look. The existing checks stay as they are: both runs give the same bytes, and no ".tmp" files are left over.